When a test program ends, the named instance locks taken during its tests stay held until static destruction. By then the private temporary HOME folder is already gone, so lock files can outlive the folder or fail to clean up. Test programs should release every held name before the test main returns, while the temporary folder still exists.

The test main puts HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inside a QTemporaryDir, then returns RUN_ALL_TESTS() directly. The only things keeping names held are the QLockFile objects in a function-local static map inside isNameHeld. Those are destroyed after main returns, which is after the QTemporaryDir has cleaned up. The lock files probably live under the runtime directory that lockFolder() points to, so their removal and the directory removal come in the wrong order.

I plan to move the map into its own accessor, heldNames(), that both isNameHeld and a new public releaseHeldNames() use. The test main can then store the test result, clear the map, and return. Calling clear() when nothing is held does no harm. The lookup in isNameHeld behaves as before. The header for the instance lock has to declare releaseHeldNames in the vexo namespace. A test could check that after release, a name can be taken again and its lock file is gone.